In the benchmark source, the global byte counter that the driver writer callbacks add to is named in camelCase (gWritten). That does not match the project's snake_case, g_-prefixed naming for globals. It should be renamed to follow the convention so the benchmark code reads consistently.

The benchmark keeps a file-scope counter, gWritten, that CountCommand, CountAcl and CountSco each increase by the packet length. kCountingWriter wires those three functions together with IgnoreSelect. At the end of BM_DemuxRawPackets the counter goes through benchmark::DoNotOptimize so the writer work is not thrown away. The only problem is the name. Other globals probably use the g_ prefix with snake_case, so I am renaming it to g_written. The comment stays as it is, and the callback names stay in their current style.

This is a pure rename with no change in behaviour. I have to update every reference: the three counting callbacks and the DoNotOptimize call. I also need to check the rest of the file for any other use of gWritten so the build does not break. No new test is needed. Building and running the benchmark is enough to confirm it still compiles and reports throughput the same way.